The web page cannot open an inflow hydrograph file. A browser hands over only the bytes of the file the user picks, but today a table file is decoded only by reading it from a path. The page should decode those bytes as the desktop does, so UTF-16 and UTF-8 spreadsheet exports route the same way. A file that is not text should give the same problem, naming the file and the bad line.

Right now `ReadTableFile` opens the path, reads the stream into a string and checks it for I/O errors. Only then does it run `DecodeTableText`. If `badLine` is nonzero, it composes `BatchProblemAtLine` with the path. Decoding and reading are joined, so a caller that already holds the bytes has no way in. I'll split the function in two. The reading stays in `ReadTableFile`, which then hands off to a new `DecodeTableFile(bytes, name, kind)`. That function takes a `string_view` and a display name in place of the path. The desktop path gives the same result as before, and the browser gets a name to show. I'd rather not write the bytes to a temporary file in the browser's filesystem, because that is roundabout.

The header gets the declaration and `<string_view>`. The controller gains a bytes entry point that shares its handling with `OpenHydrograph`. On a problem it should also clear the earlier routing so it can't be saved by mistake. Tests should cover a UTF-16 file with a BOM routing to the same text, and an invalid byte on line 3 giving the line-numbered message with "flood.csv".